Converting the Danish captions to Windows-1252 is clumsy today. Almost every place that uses the custom literal suffix must also wrap the result in an explicit std::string. The reduction-note captions on screen and on paper, and the "Træet" prefix check in the printed results, should build their text in one plain step. The output bytes must stay exactly as they are now.

Today the screen reduction note sets label3Caption to std::string("Sands. på reduc. træ:"_w1252) plus the probability. The printer note builds its chance line the same way with "Sands. på reduceret træ: ". drawPrinterResults skips printing the value when a row's line starts with "Træet"_w1252. The literal suffix probably does not give a usable std::string on its own, which is why each concatenation needs the extra std::string(...) wrapper. That is noise, and it is easy to get wrong at the next call site. I want one conversion function, w1252(...), that takes the UTF-8 source text and returns a std::string in Windows-1252. Then the captions read as w1252("...") + probability, and starts_with gets w1252("Træet") directly.

The encoded bytes must not change. The "Træet" prefix has to match the "Træet er ændret" row exactly, or the value column would reappear for it. The tests in the DrawTree suite switch to the same function. They should keep pinning the yellow-panel caption, the printer "Sands. på reduceret træ: " text at its position, and that textsAt returns only the "Træet er ændret" line. I still need to check for other users of _w1252 before deciding whether the literal can go.